The error box shows text that comes from servers and files, such as an HTTP reason phrase, a redirect Location, or proxy and display settings. When that text contains markup, the box renders it as rich text, with headings, colours and clickable links that open through the desktop. Errors should always appear as the literal characters they hold.

ShowMessageBox builds a QMessageBox with the caption and text and calls exec, and it leaves the text format at Qt's default. Qt then guesses, so a message that looks like HTML, for example a 301 reason phrase carrying an h1 with a style and an anchor, is rendered as a red heading and a live link. I want that box to set Qt::PlainText. Escaping every message where it is composed would also work, but the box is the one place all text passes through. The format is decided there, so I set it there. Plain text also has no links, which settles the click question. The callers that assemble messages from environment values, MissingDisplay and ProxyForUrl, wrap the outside parts in ShownText, and that stays separate from rendering.

The existing tests check the caption, the text rule and modality, so I add a test in the same style. A zero-delay timer finds the active modal QMessageBox and its qt_msgbox_label, records the label's text and textFormat, and accepts the box. The test then asserts that the format is Qt::PlainText and that the text is the markup string unchanged with the trailing period added, which proves nothing is stripped or escaped away. The test needs the QLabel include.